A picture can only ever hold a bitmap or a JPEG image. Loading a file checks for JPEG contents and treats everything else as a bitmap. Copying a picture turns any graphic that is not a bitmap or JPEG into a bitmap drawing of it.

There is no way to plug in another kind of graphic, such as one for PNG or a custom format, so that files of that kind load into it and copies keep it. I want graphic classes to be registered per file extension, with a description, and to be removable again. Bitmaps and JPEG should stay registered from the start.

Today TPicture::LoadFromFile asks QImageReader::imageFormat what the file contains. If the answer is "jpeg" or "jpg" it makes a TJPEGImage, otherwise a TBitmap, and then calls LoadFromFile on it. The helper CopyOf, used when a picture copies its graphic, works through a dynamic_cast chain. A TJPEGImage gets a fresh TJPEGImage and a TBitmap gets a fresh TBitmap, each filled by Assign. Anything else is drawn onto a TBitmap of the same size. Both places name the two known classes directly, so a third graphic class cannot take part without editing this file.

I will add a table of file formats, each entry holding a lower-case extension without the dot, a description and a class descriptor. It starts with bmp for TBitmap, and jpg and jpeg for TJPEGImage. Four static functions on TPicture work with it: RegisterFileFormat, UnregisterGraphicClass, GraphicClassForExtension and FileFormatDescription. Registering an extension that already exists replaces the old entry rather than adding a second one. Unregistering a class removes every extension that points to it. Lookups lower-case their input, so extensions match regardless of case.

To make objects from a descriptor, TGraphic, TBitmap and TJPEGImage need PLATFORM_CLASS in the header. With that in place, ClassType()->Create() can build the right kind. I considered keeping the dynamic_cast chain in CopyOf and adding registered classes to it, but that still names classes here. Creating an object of the graphic's own ClassType and calling Assign covers every class that has its own descriptor.

The one case I still draw onto a bitmap is when ClassType() is exactly TGraphic. That probably means a subclass declared without its own descriptor, which cannot be rebuilt from its class. A subclass of TBitmap without its own descriptor probably reports TBitmap and gets copied as a plain TBitmap, which seems acceptable, though I should check what ClassType returns in that case. If Create returns something that is not a TGraphic, I fall back to a TBitmap and Assign into it. Every class that gets copied this way must be able to Assign from another instance of itself.

For loading, I first look up the format name that QImageReader reports from the file's contents. That gives "jpeg" for a JPEG saved under the wrong extension, and it also works for any other Qt format name that happens to be registered as an extension. If that finds nothing, for example because Qt cannot read the contents or the format is not registered, I look up the suffix from QFileInfo, so a custom format can be chosen by its extension alone. If both fail, or Create does not produce a TGraphic, the file still loads into a TBitmap as it does today. The new code needs a QFileInfo include, and it uses std::erase_if, so the project has to build as C++20; I should check that it does.

Tests should cover several things. A JPEG file named with a .bmp extension should load as a TJPEGImage. A file with unrecognised contents but a registered extension should load into the class registered for it, and an unregistered extension should load into a TBitmap. Lookups should ignore case, and registering an extension a second time should replace the first entry, including its description. After UnregisterGraphicClass, all of that class's extensions should be gone. Copying a picture that holds a registered custom graphic should give back the same class, and a graphic whose class is plain TGraphic should come back as a TBitmap drawing of the same size.